The orvane generator has no option to set how many worker threads it uses. Users should be able to request a thread count on the command line, see it in the --help text as "--threads N", and get the usual usage error for bad values.

Today the help-and-bad-options test checks that --help exits 0 and mentions "--dump-layer FILE". It also runs a list of malformed arguments such as "--size 15x16", "--tick 12x" and "--seed -1", and expects each to exit with status 2. The generator probably picks its thread count internally, and there is no user-facing way to choose it. I want a --threads N option that goes through the same parsing and usage-error path as --tick and --seed, so a bad value fails early with status 2 and no work is done.

The edge cases to cover are a value of 0 and a value of 65, which suggests the accepted range ends at 64. Trailing garbage like "2x" must be rejected, as must a missing argument at the end of the line. The test should also check that the help text lists "--threads N". The option parser and the help text still need a look, along with wherever the worker pool is created.